Calling DeleteTree on a symbolic link that points to a folder does real damage today. It leaves the link in place but empties the folder the link points to. Asking it to delete a plain file does nothing, but only by chance. DeleteTree should remove only a real folder and everything below it, read-only entries included. Links found inside the tree should be removed as links, never followed, and an empty path, a file or a link should remove nothing. The small existence and text-conversion helpers in this file should keep behaving as they do now.

Here is what DeleteTree does today. It checks the top path with QueryPath without following links and clears its read-only state if it is a read-only directory. It then reads the entry names with ReadDirectoryNames and skips "." and "..". It checks each entry with QueryPath without following links: directories are handled by recursion, and everything else is unlinked through RemoveFileEntry after SetReadOnly(false) when needed. At the end it calls RemoveEmptyDirectory on the folder. The flaw is at the top. When the path is a link to a folder, the no-follow query reports it as not a directory, so the read-only step is skipped. Reading the directory names still goes through the link, and every entry of the target gets deleted. The final rmdir then fails on the link. A plain file escapes only because reading it as a folder fails.

I could patch this with one early return when the path is not a real folder. But the hand-written walk also depends on how the platform layer decides what read-only means. That definition is changing from "the owner's write bit is clear" to "no write bit is set at all", and SetReadOnly(false) only ever added the owner's bit. Rather than keep that pairing in step here, I plan to ask the attribute layer for the path's kind and hand a real folder to RemoveFolderTree. It takes over the recursive, no-follow, read-only-aware removal in one place. DeleteTree then keeps only the empty-path check and the folder-only rule. That rule gets a comment, and the header comment should say the same thing.

With that, MakeDirectory, RemoveFileEntry, RemoveEmptyDirectory and SetReadOnly have no users in this file. They can come out of the platform layer, but other callers still need a look before they go. EnsureDirectory and PathExists move to GetPathKind compared against PathKind::Missing, and creation goes through CreateFolder with mode 0777. The old code used lstat, so a dangling link counted as existing. I need to confirm whether GetPathKind follows links, because that decides whether EnsureDirectory still returns true for a broken link instead of trying to create a folder there.

ToWide and ToNarrow currently hold their own mbrtowc and wcrtomb loops. Invalid bytes of 0x80 and above map to kEscapeBase plus the byte, and that range maps back on the way out. Characters that cannot be encoded become '?'. I want these to delegate to LocaleToWide and WideToLocale so there is one copy of that logic. The climits and cwchar includes then go. kEscapeBase stays, probably for the UTF-8 helpers further down. Its comment should describe it as the value kept for a byte that is not valid UTF-8, matching the locale conversion. I still have to check that the shared functions keep the same escape range and embedded-zero handling.

Edge cases to watch start with the top path itself being a read-only folder, and with nested read-only folders whose entries need write permission on the parent. Links inside the tree that point outside it must not be followed. A link to a folder given as the top path, a regular file, a missing path and an empty string must all remove nothing. With the wider read-only definition, a file whose owner bit is clear but whose group bit is set no longer counts as read-only. That also affects CopyFileEntry and ReplaceFileAtomically, which change with it.

Tests should cover the following. DeleteTree on a link to a populated folder leaves both the link and the target's contents intact. A nested tree with read-only files and a read-only subfolder is removed completely. A link inside the tree that points outside is removed while its target survives. A file passed as the path is untouched. EnsureDirectory returns true for an existing path and creates a missing one. ToNarrow(ToWide(x)) gives back bytes that are invalid in the current locale.